When a calibration search ends without a single usable point, the user learns nothing about why. Every rejected or failed parameter vector is just a large penalty value and a status code. A kernel error raised during a lab-test simulation also does not say which test it came from. The user should get a short reason in plain words: which admissibility rule was broken, or why a test run failed, including the Hardening Soil cap fit. Kernel errors should name the test. The search should also start from the material as the reference run completed it, the same for every thread.

Today `EvaluateObjective` writes the free parameters into `ctx.set1.prop` and asks `IsAdmissibleParameterSet` for a yes or no. It then runs each test with `PrepareLabTest` and `RunLabTest`. Every way out is `Penalty(value, status)`: an `Evaluation` holding the penalty twice and a status. Nothing records which rule failed or what the status meant. So when the whole swarm lands on penalties, the final message has nothing concrete to say. A `services::KernelAbort` thrown inside a test simply propagates, and the user cannot tell whether it was the first test or the third.

I want each penalty to carry a short reason string. `Penalty` gets an optional `const char*` that goes into the `Evaluation`. The `Evaluation` struct needs that extra member, so I still have to check its definition and everything that builds it positionally. For admissibility, a yes/no answer is not enough. I am reworking the model rules so each returns nullptr or a phrase, and `InadmissibleReason` exposes that. I am keeping `IsAdmissibleParameterSet` in the header so existing callers keep working; it probably just tests for nullptr.

For failed runs, a small mapping from status to text is enough. Status 1 means the stress point could not be initialised, and 3 means a load step did not converge. Status 2 is the parameter completion. For models 6 and 19 that completion is the `HS_CapItr` fit of EOedRef/E50ref at the given phi, and saying so directly is the most useful hint we can give. Before any of that, I check whether sin phi or sin psi (`prop[3]`, `prop[5]`) ended above 1, since that is a clearer cause. I read these from `ctx.set.prop`, the working set the run left behind, not `set1`, because the completion can change values there. The small-overlap penalty stays without a reason for now.

For kernel errors, I wrap the prepare-and-run pair in `RunTest`. It catches `KernelAbort` by reference and fills `where` with `TestLabel` ("test N (file)", 1-based, using `services::BareName`), but only if `where` is still empty, and then rethrows. Rethrowing keeps the existing abort path intact. The empty check stops a more specific location set deeper down from being overwritten. `TestLabel` and `RunTest` are public so the curve-writing path in the run sequence can use the same naming.

The second problem is the start set. `Clone` copies `ctx_.set1` from the live context. `EvaluateObjective` has already overwritten that with whatever vector was evaluated last, so a clone's starting state depends on timing. There is also no way to begin from the reference run's completed material set. I am adding a constructor that takes a `MaterialSet` and stores it in `start_`, with `StartFromMaterialSet` setting both `ctx.set1` and `ctx.set`. The plain constructor records `start_` from the freshly initialised context. `Clone` passes `start_` along, so every thread begins from the same fixed input. The run sequence will need to hand the reference run's set over, which is probably why `WriteCurves` is starting to return it.

Tests should cover the following. A vector that breaks a Mohr-Coulomb rule returns the matching phrase. Status 2 with model 6 mentions HS_CapItr, while another model gets the generic completion text. An abort from the second test arrives with "test 2 (name)" in `where`, but an abort that already has a `where` keeps it. A clone made after several evaluations starts from the original set, not the last evaluated one.